The body drawn for an attached item (one riding on a clip) takes the wrong time offset. The offset is read as a media time of the clip, not as a position on the timeline. Items that start later than their clip are drawn misaligned in the timeline row. The body should use the item's offset on the timeline so it lines up with what the engine plays.

In UpdateBody's non-video branch, the offset `o` is filled by Read64(QOR_TIME_OFFSET_POS). The result is then adjusted by the drag delta (start - memoStart, while selected and memoStart is set) and by how far the parent video's position lies before S. The engine answers that parameter against the clip's start, and only reports a timeline value when it is given a time argument. Without that argument it returns a media time of the clip. The plain read gives the wrong base, which is why the body is misplaced.

I'll query the Bridge() engine through GetParam with `item`, an int32 output, and a time argument of 1 so the answer is on the timeline. I cannot express that request through Read64. `o` stays 0 when there is no bridge, `item` is null, or the call does not return kOk. The later adjustments stay as they are. A test should check an item attached at a nonzero offset inside a clip, and the same item while its clip is being dragged.